Several source files have drifted from the project's formatting style. Some lines run past the column limit, ternaries and comment columns are misaligned, and short functions are split inconsistently. I want the code reformatted to match the style without any change in behaviour, so the formatting check passes and future diffs stay clean.

This is formatting only. In this file the ternary in LineBreakOf has its ": \"\n\"" branch one column off from the "?" it pairs with. The InsertLine call in SetValue, on the path where FindSection finds no section, runs past the line limit. I realign the colon and wrap the call's arguments after the position argument, continuing under the opening parenthesis. Neither function changes in behaviour. The right approach is to run the project's formatter over the affected files rather than edit by hand. That way the other files get the same treatment: wrapped long declarations and returns, re-aligned trailing comments, and one-line bodies for short functions like EncodeHexByte and BuildBoostCurrentCommand.

There are no edge cases. I have to make sure only whitespace and line breaks differ. The existing tests should keep passing unchanged, and the formatter check in CI is what confirms the result.